A Bluetooth remote that is paired through a USB Bluetooth adapter gets the adapter's bus, port chain and bcdDevice as its location, version and device path. That is wrong: the adapter is not the remote. Such a remote should read -1 for version and location, with device path "-1", the same as a uhid remote. The fake sysfs tree used by the tests also needs a way to lay out this case, so the behaviour can be pinned down.

Today `usbDeviceAbove` walks up from the HID device's parent and returns the first directory inside the sysfs root that has both `busnum` and `devpath`. A Bluetooth HID device sits under bluetooth/hci0/hci0:256 of the adapter's USB interface, so that walk climbs past the controller and lands on the adapter. I will stop searching upward. The HID device's parent has to be a USB interface, meaning it has `bInterfaceNumber`, and that interface's parent has to be the USB device with `busnum` and `devpath`, still inside the root. Anything else gets an empty result, and version and location then read -1. A check on the HID bus number in HID_ID (0005) would also work. The parent-chain rule, though, also covers I2C and any other transport without having to list them.

The fake tree has to build this layout. I will add a flag to its Usb struct, off by default, that puts the HID device under bluetooth/hci0/hci0:256 of the interface. With the flag on, the HID device's directory name and its HID_ID use bus 0005 and not the fixed 0003. A test should add such a remote through an adapter with a real bcdDevice and port. It should check that vendor and product still come through and that version, location and device path are -1, "-1". In the same change I am also adding a way to point a hidraw node at an existing character device, so pipe tests can open a pseudo-terminal.